Opening a different party over unsaved changes only offers to discard them or cancel, so the edits are lost unless the user backs out and saves first. The dialog should also offer to save before replacing the party. The window's tests need to follow the party, history and file now being handled as a single document.

Today the window keeps the party and its undo history in PartyHistory and the file path in PartyFile, and PartyOpener is handed both. It asks "Discard the changes to the party on screen?" with WarningOkCancel, and only Ok lets the open go ahead. I am putting the party, its history and its file into one PartyDocument, which the window exposes through document(). PartyOpener then asks the document whether it has changed and routes the question through a helper that offers Save, Discard and Cancel. That helper needs the file-name asker, so a save can pick a name when there isn't one yet.

In this test file the window no longer has partyFile() or history(). The path checks become form.window.document().path(). The direct history().open call becomes the form helper form.open, which probably opens into the document. What these tests must still pin down is the path after a drop or Ctrl+O, including staying empty when a drop is refused, and the selection clearing once a party is opened.